The terminal emulation code has a naming scheme that does not match the rest of the project. Every type carries a `TQuav` or `T` prefix. Methods use PascalCase with stray `te`/`tb` prefixes. Command and attribute values are bare `ec…`/`tca…` names in the flat `brimwell` namespace. Callers have to learn two conventions, and the loose names crowd the shared namespace.

I want the whole terminal layer moved into `brimwell::terminal`, with unprefixed type names, lower camel case members and scoped command values. Drawing, key handling and byte processing must behave exactly as they do today.

This file implements the plain TTY emulator. Its constructor installs a non-wrapping buffer and routes the buffer's cursor-moved callback into the base class. ProcessBlock walks the bytes. When an OnProcessChar handler is set, it lets the handler rewrite the byte and emit commands, then runs both. Without a handler, bytes of 0x20 and above are written as characters. Bell, backspace, tab, line feed and carriage return are acted on, and any other control byte is dropped. The painting path syncs colours from the host and builds runs per row. It draws those runs with reverse/selected swapping, invisible text and bold brightening, plus underline and strikethrough lines.

None of that is wrong. The problem is only the vocabulary. The names mix `TQuav`-prefixed types, `te`/`tb` method prefixes, PascalCase calls like WriteChar or EraseScreen, and unscoped constants such as ecBell and tcaBold, all sitting directly in `brimwell`. The sibling files (the VT100 emulator, the base emulator with its link registry, and the buffer test harness) share the same names, so they must all move in one step. A half-renamed layer will not compile.

I could leave the old names as aliases or forwarding methods next to the new ones. That would double the surface and keep the collision problem alive, so I'd rather do a clean rename. The test harness will qualify `terminal::TerminalBuffer` from outside the new namespace rather than pulling everything in. The anonymous-namespace `brighten` helper stays file-local here, as does its twin in the VT100 file. Each file has its own copy, so nesting the namespace changes nothing there.

A few renames need care rather than search-and-replace. teClear and teClearAll become clear and clearAll. I need to check these do not clash with any existing base-class member of the same name. The host's Color()/FontColor() become color()/fontColor(). That sits beside a type now called `Color`, which is legal but worth confirming in the host header. Command values become `EmuCommand::Bell` and so on. If anything elsewhere relied on the old enumerators converting implicitly to int, a scoped enum will break it, and those sites need a look. The attribute flags become `kAttrReverse`, `kAttrBold` and the rest. They are tested with bitwise `&` against the run's attrs, so they must stay plain integral constants, not a scoped enum. The rectangle type's fields go lowercase (`left`, `top`, `right`, `bottom`), and the canvas calls become textRun and line.

Behaviour must be byte-for-byte identical. The `>= 0x20` check, the handler branch that clears commands before each call, the 0x08 to 0x7F swap in keyPress, and the early return in syncColors when colours already match all carry over unchanged. So do the clamping in drawRow against origin, visible columns and colCount, and the reverse iteration over runs. The only comment touched is the one in paint, which now refers to lazyPaint.

Tests should pin that nothing moved semantically. They should check that processBlock without a handler writes printable bytes and ignores unknown control bytes, and that with a handler the replacement text is processed through processString. Bold should brighten the fill when reverse and selected differ and the text otherwise, invisible should paint text in the fill colour, and needsUpdate should report a pending repaint after a colour change. Beyond that, the existing buffer-operation tests should pass once their calls use the new names.